The subjects, teachers, courses and classes windows are four near-identical editors for master data. Each declares and builds its own main menu with a quit entry, the same six tool buttons (change, new, delete, save, cancel, help), a tab control, a pointer to the edit log and the index of the current record. Each also has its own cancel handler. Fixing or changing any of this common behaviour means making the same edit four times, and the copies can drift apart. The common frame and the shared edit flow should exist once, with each window adding only what is specific to it. What users see and how the windows behave should stay the same.

Right now TFormFach derives directly from TFormBasis<QDialog>. It declares its own MainMenu1 and MenuBeenden, the six SpeedButton members, PageControl1, m_protokoll with its Protokoll() accessor, m_nr, and private Aendern, Neu, Abbruch, Speichern, Loeschen, Auffrischen, GridFuellen and Anzeigen. TFormLehrer, TFormKurs and TFormKlasse have the same members and the same set of handlers. The duplication is structural. All four windows show a grid of records keyed by a short form and a tab page of details, and they follow the same change/new/save/delete/cancel cycle.

I am moving that shared frame into one intermediate base, TStammdatenFenster, which itself builds on the existing form basis. I am choosing a base with virtual hooks over a helper object each window would own. The reason is that the cycle drives window-specific code in both directions: the buttons call Neu or Speichern, and cancel has to refill and redisplay through the concrete window. With a base class, cancel can be written once in terms of Auffrischen and Anzeigen, which is why Abbruch no longer appears in any of the four headers. The base also needs to know how many records exist and what a record's short form is, so it can find and select by short form without knowing the record type. For that I give each window two small overrides. TFormFach answers Anzahl with m_faecher.AnzFaecher and Kurzform through m_faecher.Kurzform. The other windows do the same with their own arrays and count fields.

Everything that is not common stays in the windows. In TFormFach that is the subject-specific menu actions, FelderLeeren, KurseSpeichern, KurzformAendern, the pre-fill and sorting commands, and the subject/course/teacher arrays. TFormLehrer keeps its own MenuSpeichern, since none of the other windows has one. The overrides can stay private in the derived classes, because the base calls them virtually. m_nr moves into the base, so it has to be reachable there, probably as a protected member. AktuellesFach and its counterparts keep returning it unchanged.

There is also work outside the header. The source file must stop creating the menu bar, quit action, tool buttons and tab control, and drop its Abbruch definition. Button wiring that used to sit in each constructor belongs to the base now. Any outside code that reached for Protokoll(), the SpeedButton pointers or PageControl1 on these windows needs a look to confirm the base still offers them under the same names. Tests or callers that expect the log to be present depend on this. Include lists shrink as well, since QDialog and the forward declarations for the menu bar, tab widget and log now come from the base header.

A test should pin down the unchanged behaviour of each window. Cancel during editing restores the last saved record and leaves the current index as it was. Refilling the grid with a given short form selects that record, and with an unknown short form it falls back sensibly. Anzahl must match the window's array count, including when it is zero, so an empty year group neither crashes nor selects a phantom row. The edit log must still be non-null after construction.